The stream-choice and bitrate-adaptation tests are wordier than they need to be. The header comment runs three lines to say one thing. Clamping the coefficient and choosing a mirror are split across two tiny test functions that each build a Player. The check that the coefficient starts climbing after exactly the sixth fast sample is hidden inside a counting loop with an arbitrary cap. I want the file to read as plainly as the rest of the suite while pinning exactly the same behaviour. A reader should see what is asserted without tracing loop state.

The file has one test, coefficientPicksAPosition, that checks clamping in bitrateByCoef, including for negative, NaN and infinite values. At its end it clears the streams and expects 0. A separate test, mirrorsAreChosenAtRandom, builds a second Player. It inserts two URLs under 128000 and checks that both get picked over many draws, and that an unknown bitrate gives an empty QUrl. Both tests are about how a stream gets chosen from one set of streams, so I'll merge them into one streamChoice test that reuses a single Player. The empty-streams check then has to move to the very end. If I left it in place, the later setStreams call on the mirror map would be working after a wipe, and the zero result should be checked last anyway.

The climb part of the adaptation test sets playback.speed to 2.0. It then steps while bitrateCoef() is still 0.0 and steps is under 40, and finally compares steps to 6. That form is indirect. If the coefficient never moved, the failure would show up as a step count of 40, which is not the fact anyone cares about. It also hides the two statements that matter: after five samples the coefficient is still 0.0, and the sixth makes it positive. I'll write those out directly. I'll do five steps and compare to 0.0, then one step and verify the value is greater than 0.0. The comment will explain the threshold, a window mean above 0.5 with the sixth sample of 2.0 among 20.

The rest stays as it is. That covers the slow-delivery part with its three restarts ending at 32000, and the 120 further steps that must end at a coefficient of 1.0. The greater-than check after the sixth step deliberately does not fix the size of the first increment. That keeps the test about the threshold and not about the step size, which the final comparison to 1.0 covers anyway.

The header comment shrinks to one line about arithmetic on a back-end whose delivery speed the test sets. The sibling test files are getting the same kind of tightening, with one-line headers and folded data-driven cases, so this keeps the suite consistent. There is no production change, so the only thing to confirm is that the merged and rewritten tests still pass and would still fail on the same regressions as before.